The SDK's tests assume a fast machine. They hard-code waits and heartbeat timings: seconds-long bounds, ten-second limits, 400 ms delays, a fixed patience. Under a slow runner, an emulator or a sanitizer build they time out or miss races that are not real failures. One statistics test also reads the counters as soon as the open failure is logged, and it can see the count before it is incremented. The tests should be reliable at any speed without losing what they check.

Today `patience` is a fixed duration that every test passes straight to `wait_for`. Beside it sit literals such as `std::chrono::seconds(3)` in the detach wait, and other tests have ten- and thirty-second bounds. Heartbeat timings and answer delays are fixed milliseconds. None of these stretch when the build runs slowly. I want one time scale that every bound goes through. `patience` becomes a function, `patience()`, and the other durations are wrapped in `scaled(...)`, so a single knob lengthens them all. Heartbeat pacing and the 400 ms answer delay have to scale too, not only the outer waits. Otherwise the ratio between the beat window and the device delay changes, and the test stops exercising the race it was written for. The upper bound in the prompt-detach check must scale as well, as `5.0 * time_scale()`. Every call site of `patience` across the test files has to change to the call form.

The statistics test has a separate ordering problem. It treats the logged "cannot open device 2207:0019: LIBUSB_ERROR_ACCESS" line as proof the counter is updated, but the failure is logged before it is counted. Rather than add a sleep, I poll with `eventually` until `lidar_get_statistics` succeeds and `open_failures` is at least 1. The exact equality checks stay afterwards, so a double count still fails the test. The expected subframe rate still comes from stream settings, so it is unaffected by the scale.